The refinement pass of progressive AC decoding visits every already non-zero coefficient when it applies correction bits, even where the correction bit is clear. On processors with the bit instructions, only the coefficients whose bit is set should be touched. The results must stay bit-identical, and the new bit helpers need tests against their portable forms.

Today ApplyCorrections walks every set bit of the non-zero mask. It shifts the correction bits so the first sits at bit 63, and at each coefficient it computes a branch-free update that adds nothing when the bit is clear. Most correction bits are probably zero, so much of that loop does no work. With PDEP I can scatter the correction bits onto the mask positions and loop only over the result. The bits arrive first-at-top, but deposit fills the lowest set mask bit from source bit 0, so I reverse them first. I also force the bits to all ones so the existing update is kept unchanged. ApplyCorrections becomes a template on kBitOps so that it can use CountBits, and its caller in DecodeAcRefine has to pass that flag on.

For the test, the portable deposit must clear everything outside the mask. Its i-th set mask bit must match bit i of the source, checked through SelectBitScalar. ReverseBits must be its own inverse and move bit 0 to bit 63. Where the processor reports bmi2, the instruction form must agree with the scalar one.